Drawing triangle outlines on the fine-pixel path marks every triangle corner twice, once for each of the two sides that meet there. The repeat work adds nothing to the picture, because a pixel keeps the nearest depth, but it slows the per-triangle outline pass. That pass is what users see while an object's edge buffers are still being built, so its speed matters. Each corner should be marked only once per triangle. The lit pixels and their depths must stay as they are now, and the single-segment behaviour must not change either.

Today `FinePixels::Segment` does three things in one go. It checks that the projected segment is shorter than `kFineSpan` (this check also fails on NaN), marks the steps `i/k` for `i` from 0 up to `k-1`, and then marks `b`. `SplitTriangleOutlines` calls it for each of the three sides, always from the lower end. So every corner whose two sides are both fine goes through `Mark` twice per triangle. The depth map takes the minimum, so the result does not change, but the work is wasted. In the sparse mode, where `map` is null, the repeats probably cost more than time, though I still need to check what `Mark` does there.

I will split `Segment` into three pieces. `Fine` is static and does only the span test. `Point` marks one end. `Between` marks only the steps strictly inside, `i` from 1 to `k-1`, and does nothing when `k < 2`. `Segment` stays as Fine, then Point(a), Between, Point(b), so its callers keep their meaning, and the header comment can say exactly that. One small difference: for a zero-length segment the old loop marked only `b`. Now `a` is marked as well. Since `a` and `b` fall in the same pixel, the only effect is that the smaller of the two depths is kept.

In the triangle loop I will record `fine[k]` for each side and call `Between` for the fine sides. Non-fine sides still go to `out` as before. Afterwards each corner `k` gets one `Point` if side `k` or side `(k+2)%3`, the side that ends at `k`, is fine. This keeps the existing rule: a corner is lit exactly when some fine side touches it. A corner that failed to project has NaN coordinates, so both of its sides fail `Fine` and it is never marked. I will also keep the swap to the lower end, so that the inner steps are sampled in the same direction as before.

A test should check that the lit pixels and depths from `Collect` match the old per-side `Segment` output for triangles with all sides fine, some sides fine, and no sides fine, including a corner outside the clip volume. It should also count `Mark` calls per corner to confirm each corner is marked once, and check that `Segment` still returns false and marks nothing for a long or NaN segment.